The write-ahead log's layout constants (log header and frame header sizes), the big-endian word reader and the page-size check are each defined twice, once in the log-checking code and once in the page layer, and they have already drifted apart in form and type. The page layer also keeps its own fast copy of the chain-checksum loop, while the shared ChainSum stays slow. I want one definition of each and one fast chain loop that both places use.

Today this file defines kLogHeader and kFrameHeader, a Be32 and an IsPageSize taking uint32_t. The page layer defines kWalHeader, kFrameHeader, its own Be32 and an IsPageSize taking int. ChainSum here calls Chain8 with a runtime bigEndian flag and updates s1 and s2 through references on every step. The compiler may have to assume those stores can alias the data bytes, so the sums go back to memory each time. The page layer's SealChainedAs avoids this by specialising on the byte order through a template, keeping the sums in locals and unrolling by 8. So the fast path exists only there. I move the constants, Be32 and a constexpr IsPageSize over int64_t into the shared header, and Chain8 uses Be32 there too. I give ChainSum the same template dispatch and local sums, so the page layer can seal the page and then call ChainSum, not a private loop.

The page layer has to rename kWalHeader to kLogHeader throughout, in the logHeader array, PagePlace and SealFrame, and callers of its IsPageSize now pass a wider type. I still need to check those for narrowing or sign issues. A test should pin down that ChainSum gives the same s1 and s2 as a plain Chain8 loop in both byte orders, carrying in non-zero starting sums, for whole pages and for n of 8.